The disc-access abstraction (Disc, DiscPath, DiscFile, file reading, copying, errors) currently lives in the catalog namespace, though it is a separate concern from the catalogue itself. Desktop shell, picture loader, folder copy and test doubles should refer to it under its own namespace, so the boundary is clear.

In this file, DesktopShell holds a shared_ptr to a const catalog::Disc. openDiscPath resolves the Windows path to a catalog::DiscPath. It returns early when the state is Outside, or when the path exists but is not a folder, because the desktop would run a file's contents. Otherwise it asks hostPath for a local path and opens it as a URL. None of that logic changes. Only the qualifying namespace changes, from catalog to disc. The header member and constructor have to move with it, and so do PictureLoader, startFolderCopy, the LatchDisc test double and the Catalogue loader. In the Catalogue loader, unqualified names such as FileBytes, CatalogueError and messageForErrno now need a disc:: prefix.

I choose a plain rename and no alias for catalog::Disc. An alias would hide the split and let old spellings linger. CatalogueError keeps its name even under disc::. Renaming it too is a separate question. There is no behaviour to test beyond the build. The existing tests, which use LatchDisc, should still cover the Outside and file-as-folder refusals in openDiscPath.